Every benchmark program (bench_package, bench_hue, bench_diff, maybe more) repeats the same few lines to choose its data directory and, when none is given, generate the demo data. The copies already differ slightly. The setup should live in one place so every benchmark behaves alike.

Right now main in bench_package takes argv[1] as the directory if it is given. Otherwise it uses the temporary directory and calls writeDemoDirectory(dir, true, false, &error). On failure it prints "bench_package: " and the error to stderr and returns 2. bench_hue and bench_diff do the same thing with different layouts, and bench_diff writes into a "demo" subfolder of its temporary directory. I'm moving this into a shared helper, benchDirectory, in a new benchdata.h. It takes argc, argv, the default path and the program name for the message, and returns an empty string on failure so each caller can still return 2.

The caller passes in the default path, not a QTemporaryDir, so bench_diff can keep its subfolder. The temporary directory must stay owned by main so it outlives the data. bench_package still needs its error string later for packaging, so it keeps declaring it after the call. A test should pin down three things. An explicit argument is returned unchanged and no data is generated. The default path gets filled with demo data. A write failure prints the prefixed message and returns an empty string.